Several source files have lines longer than the project's column limit, and their wrapping does not match what the formatter produces. In this benchmark that means the database reset, the skip-on-error preparation check and the raw SQLite open call. Running the formatter over the tree produces noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

The benchmark's folder helper has a reset() that removes the database and then copies the seed over it and restricts its permissions. The run() loop checks that reset succeeded and, if purgeFirst is set, that purgeClosedUpTo reported exactly kClosed deletions. The raw SQLite purge opens the database with sqlite3_open_v2. All three sit on single lines that run past the column limit. The fix is to let the formatter's wrapping stand. The boolean chains break before the && and || operators. The open call's trailing argument continues on a line aligned under its first argument. This matches how the same pass rewraps other files, for example the sqlite3_open_v2 comparison in DataVersionProbe::look, so hand-tuned wrapping that the next formatter run would undo is no use.

The one thing to watch is semantics. Only whitespace and line breaks may move. The operands and their order stay as they are, including the short-circuit between the reset and the purge check and the parentheses grouping `!purgeClosedUpTo(...) || deleted != kClosed`. No new test is needed: the benchmark and the existing tests should build and behave as before. A format check over the tree, with the configured style, should afterwards report no differences.